When an H.264 output preset sets no level of its own, every stream is labelled level 3.1, whatever its size. A 1080p or 4K encode then claims less than it actually needs, and players that trust the label may refuse or mishandle it. Such streams should carry the lowest level their picture size, frame rate and bit rate fit in.

In AddVideoStream, an H.264 codec with no profile gets 66 (Baseline), and one with no level gets a hard-coded 31. The level is the problem. Level limits cover frame size in macroblocks, macroblock rate and bit rate, so a fixed 3.1 only fits small pictures. A 1920x1080 stream at 25 fps needs at least 4.0 and can need 4.1 if its bit rate is high. An explicit codec.level still wins. I only compute a level when the row leaves it at zero, and non-H.264 codecs keep their own values.

I am putting the table lookup in a separate h264LevelFor(width, height, fps, kbps) helper so it can be tested on its own. The frame rate comes from frameTimeDen/frameTimeNum, with 25 as the fallback when frameTimeNum is not positive. The bit rate is passed as record.bitRate / 1000, on the assumption that it is stored in bit/s. Tests should pin down the cases where the macroblock rate decides (720p at 50 fps gives 32), where the bit rate decides (1080p at 30000 gives 41), a very long side clamped by the per-level dimension limit, and streams beyond every level falling back to the highest.